Component lookup and map rebuilding only exist as members of the borrowed list-plus-map wrapper, which holds the list by mutable reference. Code that only has shared access to a list and its map cannot search it. A rebuild also empties the map before refilling it, so a list too long for any map leaves the caller with a wiped or half-built map. Lookup should work from shared access, and a failed rebuild should leave the old map untouched. A map whose size plainly disagrees with its list should be refused with a ValueError before anything uses the pair.

Right now `CmpntSet` holds `A& list_` and the map by reference. `lookup_hashed` does the probe itself: it asks `map_.lookup(hash)`, and for a single or multi result it compares candidate words with `CmpntWords::eq`, returning the first match. `refresh_map` calls `map_.clear()` and then inserts `(cmpnt_hash(words of i), i)` for every index. So the only way to look something up is to build a wrapper that needs a mutable list. A rebuild also destroys the old map before it knows whether the new one fits. Growth past the table's limit goes through `check(..., "component map too large")`, and once that fires the map is already cleared and partly refilled.

I want to move both operations out as free templates over `CmpntArray` that take the list and map as parameters. Lookup takes both by const reference, so shared borrows can use it. `lookup_hashed` and `refresh_map` on `CmpntSet` become thin forwards, which keeps `lookup_hashed`'s behaviour identical. I'd rather do this than add const overloads to `CmpntSet`. The wrapper's whole point is a mutable borrow for one operation, and a read-only path should not have to pretend to be one.

For the rebuild, I build into a fresh local `CmpntMap` and move it into place only at the end. Before inserting, I reserve room for `n` entries. That needs a `reserve` on `FlatIndexTable` that uses the same 3/4 load limit `grow` keeps. It refuses counts above `SIZE_MAX / 8 / sizeof(Slot)` with `std::bad_alloc` before any doubling can wrap, and it does nothing for zero. `CmpntMap::reserve` forwards to the single table only. Equal components still land under one hash, so distinct hashes bound what that table needs. The growth loop in `grow` splits into a shared `rehash(cap)` so both paths move entries the same way. With the map only replaced on success, a failure leaves the caller's map as it was.

The in-step check can only be the cheap one: `map.count() == len`. Equal counts are necessary, not sufficient, but they catch the common mistake of a fresh map beside a filled list. The function returns a `Status` with a new error type in the core errors header. The binding layer needs a `to_py_err` overload mapping it to ValueError, declared and listed in the binding errors header. The terms error gets the same treatment there. Where the check is actually called from still needs a look.

Tests should pin down a few things. The free lookup should agree with `CmpntSet::lookup_hashed` on single hits, multi-candidate hits and misses. A rebuild should still yield one entry per equal component in index order. An empty list should rebuild to an empty map. A fresh map beside a non-empty list should surface as ValueError from Python. `reserve` past the limit should throw `std::bad_alloc` and leave the table unchanged.